Labels printed from the main window always carry the device information in their QR codes, in a single fixed form. Lines that scan LoRaWAN devices want the TR005 text instead, with a chosen profile identifier, and some customers want no key at all on a label. The command-line production run is getting `--label-qr identity|tr005`, `--profile-id` and `--no-keys-on-labels` for this. The window needs the same choice in its printer settings dialog. That choice must reach every label the window prints, for every model, and no AppKey may appear on any of them.

The label tests already go through the window's printing and read back what was printed. For each page in `output->pages`, `qrCodes(page.label)` decodes the label, `forcedPrintGasMeterSensor` checks the paper size and codes, and `notifier->messages` collects warnings. Nothing yet checks which QR form the window uses. So I want a data-driven test that sets the form through the printer settings dialog, switches the device type through `windowValues(*window).currentDeviceType`, calls `printLabelWithoutTests()`, and compares the codes on every page, in order.

I drive the real dialog and do not write the settings directly. The point is that a choice made in the UI actually travels to the printed labels. The dialog is modal, so I queue the interaction with `QTimer::singleShot(0, …)` before clicking the settings button. It picks up `QApplication::activeModalWidget()` and finds the form selector, profile field, no-keys box and save button by object name. That needs the `QComboBox`, `QLineEdit` and `QCheckBox` headers. The new slots also probably need declaring in the test class.

In the profile field I clear it first, since it may hold a default, and then type `0001ff00` in lower case. The expected TR005 text ends in `0001FF00`, which pins that the profile identifier comes out in upper case. The window knows no MCU identifier, unlike the production dialogue, which reads one with `get_mcu_id` after the device information in a TR005 run. So the expected TR005 text is `LW:D0:` followed by the AppEUI, the DevEUI and the profile, with no serial number field. If the window ever claimed a serial, the test would catch it.

The rows cover the shapes that differ. PK-20 (model 1) prints four pages. Without keys, the three fronts carry the bare DevEUI and the last carries only the DevEUI and AppEUI lines. With TR005, all four carry the TR005 text. DW10 (model 8) checks that TR005 is not limited to one model. TH-31 (model 23) has no QR on its three front labels, written as empty entries that must decode to nothing, and the TR005 text sits only on the fourth. GZHE/GZGE (model 16) prints two keys labels, and without keys both hold just the DevEUI and AppEUI. None of the expected strings contains an AppKey, which pins the rule that no key is printed in either form. The TR005 rows are run with no-keys unchecked.

The page count must match exactly, so an extra or missing label also fails. The test ends by asserting that the notifier received no message, so a valid choice never produces a warning.